The download dialog's hooks live in one process-wide static that every dialog shares, so this benchmark and the tests reach into global state to silence the window-title lookup. Each opening of a dialog should be given its own hooks explicitly. That keeps tests and tools from leaking settings into one another.

Today the benchmark stubs window titles by assigning to `fm::TfrmAsker::hooks().windowTitles` before it calls `fm::openInterceptedDownload` with the prompter, shell and clock. That static is shared by every dialog and set once per process. Any later dialog in the same process inherits the stub, and whoever set it last wins. The header is moving away from this. The static `hooks()` and `current()` go away, and dialogs get their hooks through `setHooks`, usually from the intake that creates them. So the benchmark has to stop touching the static. Instead it builds a local `fm::AskerHooks`, sets `windowTitles` to return an empty vector, and passes it to `openInterceptedDownload` after a default `{}` transfer-options argument.

I need to check that `openInterceptedDownload` actually takes options and hooks in that order. The empty stub matters because an empty `windowTitles` now falls back to asking the desktop, and a headless benchmark shouldn't depend on that. While I'm in the file I'll also put the includes back in order, with core first, then download and library. The benchmark should still run with the `QPointer` guard working as before.